Each of the boot table's import and export menu commands opens its own file dialog and then repeats the same checks for a cancelled dialog and for the tool having started work in the meantime. That copy-paste is easy to get wrong when another command is added. One shared way to pick the file is wanted, so every command behaves the same.

Today `exportName` only builds the path a save dialog offers: the open file's folder and `completeBaseName` plus `ending`. Each handler, such as `MnuExportCsv_Click` and `MnuImportCsv_Click`, then makes its own `Qel_Common_Dialog` and calls `saveFileName` or `OpenFileName`. Each one compares the result with "-1" and checks `tool->busy()` again, because the modal dialog can outlive the start of a job. The success messages also read the file name from `dialog.TitleName()`.

I am folding the dialog, the "-1" sentinel and the busy re-check into one member, `chooseExchangeFile`. It returns an empty string for "stop". An empty `ending` selects open mode, and a non-empty one selects save mode with the suggested name. The member can no longer be const. With the dialog object gone, the messages take `QFileInfo(path).fileName()` instead.

The save branch passes "csv" as the default suffix. The patch export and apply handlers probably follow the same pattern, so I still need to check them before they use this member.

Tests should pin down that:
- cancelling gives an empty path;
- a tool that turns busy while the dialog is open also gives an empty path;
- the offered name replaces only the last suffix.